If the dialer is held up for more than a moment while a tone plays, the sound device runs dry in the middle of that tone. This happens on a loaded machine, under a debugger or under SIGSTOP. The rest of the tone plays later, so the far end hears one key pressed twice. The output should stay far enough ahead of the device that a stall of about a second goes unnoticed. If the device does run dry, it should be between two tones, never inside one. Stopping a command must still take effect promptly and report exactly what was sent.

Today the output asks the device for 0.1 s of latency and hands tones over in 20 ms pieces, each no larger than the room the device reports. When there is no room it sleeps a quarter of the queue, capped at 20 ms. The queue ahead of the device is therefore only about a tenth of a second. If the dialer stops for longer, the device drains part-way through a tone, and the remainder sounds afterwards as a second press. The comment next to the constant records the trade-off: a 1.5 s queue was tried, but PortAudio's ALSA host split it into four 384 ms periods. At that granularity the device's progress is too coarse to stop between two tones.

So I raise the suggested latency to 1.5 s and break the link between queue length and period length. When the device's host API is ALSA, I call PaAlsa_SetNumPeriods so the periods stay around 20 ms. The same period length becomes the frames-per-buffer passed to Pa_OpenStream. Under PipeWire a graph cycle is still the floor on how finely progress is reported. A deep queue alone is not enough, though. A dialer stopped while handing over a tone in pieces can still leave a gap inside it. So write() now waits until the device has room for a whole block and hands it over in one Pa_WriteStream call. Only a block longer than half the capacity is split, in half-capacity chunks. The rule against writing beyond the device's room stays in place, because the ALSA host would block for ever on a suspended sink and cannot be woken.

Stall detection has to change with it. Before, the wait counted only while room was zero. Now we also wait while room is positive but smaller than the block. So I track the last room seen and reset the wait whenever room grows, which means the device is still draining. Only the sleep we asked for counts against the stall limit, now a fixed 5 ms poll. An underflow on a write now means the gap fell before the block, so I log it at debug level and carry on.

The deeper queue makes stopping harder, since write() and drain() can each wait a long time. The output interface gains a stop check. If a stop is asked before any part of a block has gone over, write() returns false without counting it as a failure. drain() checks the stop in its polling loop as well. TonePlayer has to tell these returns apart from real failures. It un-queues the tone that never went out and leaves the rest to stopAtSilence(). The Dialer should probably stay quiet about failures once a stop is requested. In drain() I drop the padding of the tail up to the full capacity. With a 1.5 s queue that would add up to a second and a half of silence before stopping. I still need to check whether the old "plays only once full" start condition affects short commands under the new period setting. The tail stays at 100 ms, and the stream stops once half of it remains.

Edge cases: a stop that arrives while a split block is part-way through keeps waiting for the rest, so the block is not cut. A device whose room never grows trips the stall limit during both write and drain. That is why the suspended-sink test now matches only "nothing for 500 ms", since drain's message says "played nothing" rather than "took nothing".

Tests should check several things. The suspended sink is still given up on with one reason per symbol. A dialer stopped for about a second mid-command produces no repeated tone. A stop asked while waiting for room reports the first symbol not sent, and a command that finished whole reports no stop position.